The demo's enquiry solution data is pinned to a fixed date. The three enquiries that need solutions carry hard-coded numbers dated 2024-06-16 and were submitted on that day. The distribution demo already dates its enquiries by the current day, so the demo's enquiries disagree about when they were issued, and the solution enquiries look older and older as time passes. The solution enquiries should be dated to the day before the demo starts, and their numbers should name that day. The demo then stays coherent whenever it is run, and the tests that refer to these enquiries should keep finding them.

Today the solution fill sets `base` to 9:20 on 16 June 2024 and writes three literal document numbers, XJ20240616-0031, -0035 and -0040. It derives each `docEntry` from `DemoKeys::stable` over "solution/" plus that literal. The comment I'm adding says they were submitted yesterday, the day their numbers name. So `base` should become yesterday at 9:20, using `QDate::currentDate().addDays(-1)`, and the numbers have to follow it. If only `base` moved, the numbers would still say 20240616 and contradict their own timestamps.

I don't want each fill file to format "XJ" + yyyyMMdd + serial on its own, the way the distribution fill does now. The solution, distribution, quotation and part-config fills, plus the tests, all need to agree on these strings. So they all go through `DemoKeys`, with `solutionEnquiryNumber(i)` for indices 0 to 2 and sibling helpers for the other screens. For each enquiry I'll assign `docNum` first and build `docEntry` from "solution/" plus `docNum`, so the key stays tied to the number and can't drift from it. I'll keep the old serials inside the helper if they still make sense. I need to look at whether anything keys off them, such as a released enquiry's key clashing with a distribution number dated today.

The date comes from the clock, which has edge cases. Running across midnight could give the fill and a later test call different days. The helper should therefore probably compute its date once, at "the day the demo started", rather than per call. The tests can no longer hold `constexpr char16_t` constants, so `SolutionTest` gains static `Free()`, `Locked()` and `Corrected()` functions, and every `QString::fromUtf16(Free)` call site changes to match. A test should check that each listed DocNum equals its helper's value and contains yesterday's date. It should also check that locking, releasing and distributing still find the same three enquiries.